The planning and comparison tool windows recompute their figures as the user types, but the way they read an amount does not suit that. A value written the way a payroll sheet writes it ("300,000.00", "¥ 2000", "2000元", full-width digits) is not reliably taken as the batch import takes it. Each window words its refusals differently, and a refusal can disturb the text or the focus while the user is still typing. Wanted: the batch's acceptance in every tool window, one wording that names the field and the fault, the typed text and focus left alone, and the field marked while refused.

The existing field reader, `ReadAmount` with its `AmountRule`, is built for a moment of commitment. On a refusal it leaves the field focused with its whole text selected so the user can type over it. That fits a button press. It does not fit figures that follow each keystroke: selecting the text or pulling focus in the middle of typing fights the user. The tool windows also keep their own checks and messages, so the same mistake reads differently from one window to the next.

I don't want to bend `ReadAmount` with a flag, because its focusing behaviour is right where it is used now. Instead I'm adding a separate `amounts` namespace. It has a `Rule` (name, required, zeroAllowed, most, wholeFen), a pure `Read(text, rule)` that returns a value or an error, and `ReadTyped`. `ReadTyped` only writes the message into the info label and tints the field while it is refused. It never touches the text or the focus. When `Rule::name` is empty it falls back to the field's accessible name, so the messages can still name the field. The message builders (`NotAnAmount`, `Negative`, `NotAboveZero`, `TooLarge`, `FractionOfFen`) are public so a window's own checks can say theirs in the same words.

The edge cases are where this can go wrong, so the test is data-driven and pins the exact wording. An empty optional field reads as 0. An empty required field gives no value and no message, because there is nothing to compute yet. Separators in the wrong place ("30,00") and letters are refused as not an amount. Negatives are refused, including the full-width minus. A zero is refused only where the rule asks for a value above 0. The limit of 10^15 is inclusive, and anything above it is refused as too large, with the limit given to the fen in the message.

Ordering matters. A 38-digit negative must say "negative", not "too large", so the sign is checked first. A 38-significant-digit value with a fraction must say "fraction of a fen" when whole fen are required. Only where fractions are allowed does it fall to the 34-significant-digit message. The exponent form "1.5e3" is accepted, as the batch accepts it.

For each row the test sets an accessible name on the field, moves focus to another widget, and runs `ReadTyped`. It then checks the value and the message, that the text is unchanged, that focus stays on the other widget, and that the style sheet is non-empty exactly when there is a message. It also checks that `Read` with the name given in the rule produces the same message, so the field-free path and the field path cannot drift apart.

The planning and comparison windows still need to be moved onto this reader. Since reading now happens on every keystroke, I'm adding benchmarks that type into the planning window's pay field and the comparison window's wage field, to watch the cost of redrawing. Alongside this, the comparison question gains a monthly special additional deduction, carried in the 2019 month's `other` figure. The planning code also takes its fen bands and bracket lookups from the shared fen module instead of its own copies. Both of these probably want their own checks beyond this test.